The C API takes integer CPU kinds and float modes, but the header gives callers no names for them. Platforms already have ZELTO_PLATFORM_* names, so a client picking AVX2 or strict floating point has to hard-code bare numbers or copy its own list. The backend, meanwhile, uses private names for the same values. The CPU kinds and float modes should get public names in the same style as the platforms. The library itself should use those names, so callers and the backend share one definition and cannot drift apart.

Right now the target-machine code works with a private set of names for CPU kinds: CpuAuto, CpuX86SSE2, CpuX64SSE4, CpuAVX2, CpuWasm64, CpuArmV7A, CpuArmV8AHalfFP, CpuArmV9A and the rest. It also has private FloatModeFast and FloatModeStrict. Platforms, by contrast, are already compared against ZELTO_PLATFORM_* constants. So one function such as checkSupported or createTargetMachine mixes the public vocabulary with a private one. Callers of zelto_CreateTargetMachine can only pass numbers for the CPU kind and the mode.

The root of the need is that these integers are part of the interface, not an internal detail. They cross the C boundary. The CPU kind is also written into a module flag as a uint32_t and read back by getModuleTargetCpuKind, so a value fixed today outlives one process. Values with that reach belong in the public header next to the platform constants, named ZELTO_CPU_* and ZELTO_FLOAT_MODE_* to match. I want the library to spell them the same way callers do, with no second set of names.

I could keep the private enumerators as aliases of the public ones. That would avoid touching every switch. But it leaves two spellings for every kind and invites someone to add a kind on one side only. A straight rename is mechanical and leaves exactly one name per value. This file already has ZELTO_PLATFORM_WEBASSEMBLY and ZELTO_PLATFORM_QNX beside the CPU comparisons, so it will read more consistently afterwards.

The numeric values must not move, and a lot quietly depends on their order. checkSupported bounds the kind with NumCpuKinds, which must still equal the count of public kinds. isX64CpuKind checks a range from the x64 SSE2 kind to AVX2, and isArmCpuKind checks a range from ARMv7-A to ARMv9-A. Both assume contiguous, ordered values. getHostRowCpuKind maps SIMD levels 3 and 4 to the x64 SSE4 kind, 5 to AVX and 6 to AVX2, with x64 SSE2 as the fallback. getHostCpuKind special-cases level 3 back to SSE2. The switch statements in applyCpuKind and getX86Features need the new names to be integral constant expressions, so macros or enum constants both work. The test case labels such as "kind 3" and "kind 5" suggest the numbering people already rely on. I should check those against the new definitions rather than assume.

Other files use the same names. The CPU-kind predicates (isX86CpuKind, isAArch64CpuKind, isWasmCpuKind) need the rename. So does the SLEEF math resolution, which picks vector ISAs per kind and checks for strict mode in buildSearch, findSleefFunction and resolveSleefFunction. The module-binding and abort-pass tests need it too. That SLEEF code still compares against a PlatformWebAssembly name, which I'm leaving alone here. Whether the private CPU and float-mode definitions can be deleted outright depends on a project-wide search coming back empty.

For tests, the existing tables should pass unchanged once rewritten with the public names. Auto on Linux without JIT should still resolve to the x64 SSE4 kind, and auto with JIT should stay auto. Rebinding should keep the first kind. PS4, PS5 and ARMv7-A Android should still want big PIC. It would also be worth pinning each public constant's numeric value, and NumCpuKinds, in a small test or static assertion. Then a reorder in the header fails loudly instead of silently corrupting stored module flags.